The dashboard metric cards have no object names of their own; the names go only to the value labels inside them. Tests and style sheets therefore cannot reach the card frames. Every card on the dashboard and the settings page should be reachable by a stable object name.

The dashboard's recent-invoices panel and the settings profile panel each build their card frame the same way. Each creates a QFrame, sets an object name, applies `card()`, and attaches a QGridLayout with zero margins and zero spacing. The four metric boxes in `_build_metrics` repeat this but never name the frame, because the `name` in `Figure` is put on the value label. I want one helper in the page layout header that returns the grid and hands back the frame through an out-parameter, since callers need both. The helper takes a required name, so no card can be left unnamed again. In `Figure`, `name` becomes the card's name (such as `invoice_count_card`), and a new `value_name` keeps the existing `metric_*` names on the value labels. Anything that looks those labels up keeps working.

The out-parameter follows the existing `scrolling_page` style of returning the grid. Returning a pair would be awkward at the call sites, which still set their own column stretches. A test should find each `*_card` frame by name and confirm that the `metric_*` labels are still its children.